When a dock of the frame, such as the one holding the Fields and Summary panes, is dragged out by its caption, it should float with all of its panes and carry the look of the active visual manager. A double click on its floating caption, or a drag to an edge of the frame, should dock it again with its tabs intact. The frame's docking does not handle this yet.

The frame holds a plain wxAuiManager as m_dockManager, and GetDockManager hands that type to callers. That means floating and redocking a dock group follows stock AUI behaviour, which does not understand our dock groups. A dock holding Fields and Summary as tabs needs to float as one unit and come back the same way. Its floating window also needs the caption art we set in ApplyVisualManager. I'm swapping the member and the accessor's return type for CBCGPDockManager, from BCGPDockManager.h. I'm assuming it derives from wxAuiManager, so existing calls like GetPane, GetAllPanes, SetManagedWindow and Update keep working. Callers will then get the richer type, and that is where the floating behaviour will live. Patching floating logic into the frame instead would scatter it across the frame.

Other parts have to change along with this. ApplyVisualManager must walk the panes and push the art onto every floating frame's own manager through something like ApplyArtTo. The tests need to pin down several things. A dragged caption floats the dock with Summary still in it and with the Fields title. A double click on the floating caption docks it back on the right with both tabs. A drag to an edge docks it along that side.